When the planner grid scrolls, the side bar is not repainted correctly. If it has a border or shows the in-position gap, the cell that was first visible keeps its old marking and the new first cell is not marked. In turned (sideways) layout the strip is not refreshed when an active colour is set. Whenever the top-left changes, the grid should repaint exactly what the side bar shows about the scroll, in both orientations, and no more than that.

Today TopLeftChanged has one compound condition covering active colour, border, in-position gap and display text. It then picks one of three invalidations. If the layout is not turned and both the gap and an active colour are set, it invalidates the whole grid. If turned, it invalidates the side bar row across all columns. Otherwise it invalidates the side bar column across all rows. oldFirstCell is computed but thrown away with a void cast. So a border or gap marker is never invalidated per cell, and the gap case, which is a whole line across the grid, only gets fully repainted when an active colour is also set.

I'll give each side bar feature its own invalidation. Active colour in the normal layout still repaints the whole grid when the gap is shown, and otherwise the full side strip. The border affects only the old and new first cells, so I invalidate just those two side cells. The in-position gap is a full line through the grid, so I invalidate the whole row, or the whole column when turned, at the old and at the new first cell. Display text can label any cell, so it repaints the strip. Two small helpers swap row and column for turned mode, and both skip a negative index, because oldFirstCell may be -1 when nothing was visible before. The strip helper also skips an empty range.

The existing paint test should also check that OnTopLeftChanged fires exactly once on SetTopRow(0), and that ItemsBefore is false once the top is in view. A check that the first-cell marker moves would be worth adding later.